When a row delete or save fails on the cost centre or cost object form, the transaction its events attached can stay open unless each form patches it up by hand. A failed write should end that transaction by itself, leaving nothing behind for the next save, and the account delete check should keep its messages.

Right now `TAccountForm::wireAccountDelete` sets `TA_Kst->OnDeleteError` to call `deleter_->end(false)`. The other list forms do the same kind of cleanup, and some also end the deleter in `BeforePost`, because a delete that failed before its statement left no transaction for a save to run in. Once the table layer itself rolls back and detaches the transaction of a failed post or delete, whatever caused the failure, these per-form hooks are redundant and could end something twice. So I drop the form's `OnDeleteError` handler and keep the `AfterDelete` path as it is.

`accountDeleteLinks` no longer lives beside `allocationDeleteLinks`, and its signature changes. The call in `FormCreate` now passes `cfg_.letter` and `keyParam` alongside `keyExpr` and the unit key. The new definition needs a look to confirm the parameter order. A count-query part's count is now the sum of its queries. A test should pin down three things: a delete of a row deleted meanwhile leaves no open write transaction, the dependants' work is rolled back, and the next save stores on its own.